The number-format engine shows many values differently from spreadsheets. Conditional formats such as "[>=1000]…;…" ignore their conditions. An empty section ("0;;") does not blank the value. A fill like "* " leaves a stray character. Negative numbers that round to zero show "-0.00". Scientific mantissas such as 2.675 are not rounded half up. In the 1900 system, dates before March 1900 are a day off and 29 February 1900 is missing. "[hh]" is not padded, and "." in date codes is always a decimal separator. Formats of 256 or more characters throw an error, and long results are cut. Cell text should match what a spreadsheet shows.

Right now `Format` picks a section by whether it has items. `s1` is used for a negative value only if it has items. `s2` is used only for zero, and only if it has items. Everything else goes to `s0`. Bracket contents like "[<=9999999]" are not read as conditions, so that phone-number case works only by luck of the sign. "0;;" sends negatives to `s0` because the empty second section has no items. I will record how many sections the text has in `sectionCount_`, empty ones included, and split choosing into `ChooseSection`. With conditions, they are tried in order. A missing first condition counts as ">=0" and a missing second as "<0". A number that matches neither goes to the last present section and loses its sign. With conditions present, the third section must lose `MASK_ZERO`, because it then takes every leftover number, not just zero. A section that exists but has no items returns an empty string. A lone empty format still falls back to General.

Sign handling changes with it. A section chosen by "<0", or by sign in plain two-section formats, shows the magnitude. I keep the existing colour-only negative rule, where a red section without "-" or "(" keeps the minus, but limit it to an unconditioned second section. The minus is also dropped when the rendered text has no non-zero digit, so -0.001 in "0.00" does not show "-0.00". The old truncation to 299 characters and the throw for 256+ characters both go away. Files can hold longer formats, so the header comment and the test expecting `EXLSError` must change. The `UXLSErrorManager.h` include is then no longer needed.

The fill directive `*` currently shares a branch with `\` and emits its character as a literal. A text has no column width, so the fill should consume the character and emit nothing. The accounting-format tests lose one leading space as a result.

`FormatExponent` uses `snprintf`, which rounds on the binary value, and the engineering branch takes its exponent from `log10` and retries on a carry. I will build the mantissa from `Digits15`, as the fixed formats do. `RoundSignificant` rounds half up at the required digit count, and `FloorDiv` snaps the exponent to a multiple of the integer placeholder count. A carry such as 9.99→10.0 raises the exponent, so I recompute the exponent after rounding. Zero keeps "0" with zero-padded decimals.

For dates, the 1900 system needs the spreadsheet's phantom leap day. Serials 1–59 map to the next date-time day, and 60 becomes 1900-02-29. `SerialParts` handles this, and the 1904 system adds 1462. The weekday must come from the serial (serial 1 is a Sunday), not from the shifted date. The range check moves after millisecond rounding and works on calendar days including the 1904 offset, so both systems are bounded the same way. Elapsed durations skip the check, except for the 1e9 guard. "[hh]" pads to its code length. A "." is a literal between day, month and year codes, and it becomes the decimal separator only after a time code. The fraction-second branch with no zeros follows the same rule.

Tests should cover: conditional formats with two and three sections, including a value that no condition takes; "0;;"; "*x0" giving "5"; -0.001 in "0.00"; 2.675 in "0.00E+00" and "##0.0E+0" with carries; serials 59, 60, 61 and their weekdays; "[hh]:mm" below ten hours; "dd.mm.yyyy" against "ss.0"; and a 300-character format. `IsDateFormat` lets callers, probably the worksheet's number display, tell date cells apart; that code still needs a look.